The random "soup" triangle generator, which picks three distinct corners per triangle, is written out twice. One copy is inside the adversarial shape list, and another is a lambda in the geometry-sort test for soups and grids of many blocks. The loop that runs the literal-sort comparison over both block limits is also duplicated across tests. I want one shared soup generator that gives the same output as before, so the tests stay in step and are easier to extend.

AdversarialShapes builds its "soup" case inline. It takes 200 triangles over 90 vertices from the shared rng. For each triangle it picks a, then redraws b until it differs from a, then redraws c until it differs from both. The many-blocks test carries a near-identical lambda that uses its own rng seeded with 1401. The two copies can drift apart. I'll lift the loop into an inline SoupFaces(triangles, vertices, rng) next to ThinStripFaces in this header. The rng is passed by reference so each caller keeps its own generator state. The call order of rng() has to stay exactly as it is now. Otherwise the shuffled adversarial cases that follow would probably come out different.

In the test file, the soup lambda becomes a thin wrapper over SoupFaces. The repeated loop over the default limits and the (9, 12) limits moves into an ExpectLiteralGeometrySort helper, which both tests then call. One case to keep in mind: vertices must be at least 3, or the redraw loops never end. The current callers all pass far more than that. The existing comparisons against reference::LiteralGeometrySort should still pass unchanged. That does not confirm the generated shapes are equivalent, since the reference is computed from the same shapes the sort is given.